Seeking inside a MIDI file does not give a clean start. Notes that were sounding before the seek keep ringing into the new position instead of stopping at once, so the sound after a jump carries a tail from wherever playback was before. A seek should silence the synthesizer straight away and play only what remains from the new point. There is also no test that a MIDI file renders audible sound for its stated length, or that a seek leaves the correct amount still to play.

Today `synthReset` does nothing when the synth is null and otherwise only calls `fluid_synth_system_reset`. A system reset alone lets active voices go through their release and ring out rather than cutting them. The MIDI source probably resets the synth on seek, so voices from the old position bleed into the new one. If the source decides it is finished partly from the synth still sounding, those tails may also push the frame count past what the file's timing says is left. That needs a look.

I will keep the early return for a null synth and call `fluid_synth_all_sounds_off(synth, -1)` before the system reset, so every channel stops immediately. Sending note-offs per channel through `synthSend` would not help, because note-offs also enter release. Any other caller of `synthReset`, such as stop or loading a new file, will now get a hard cut as well. I should check that this is wanted there, but it likely is.

The test writes a tiny single-track file into the temporary directory: a program change and two quarter notes at 120 bpm, then end of track. It checks that `openMidiFile` succeeds and that `lengthMs()` is exactly 1000. It reads in 4410-frame blocks, and a bound of 10 × 44100 frames keeps the loop from running forever. The total must be within 64 frames of 44100, and the loudest sample must be over 0.01 so the synth truly makes sound. After `seekMs(600)`, what is left must be within 64 frames of 17640, the remaining 0.4 seconds.